On the Servers tab, the Edit page only updates when a row is left-clicked. If the user moves the selection another way (arrow keys, Ctrl+End, Page Up, a right click, or arrowing after re-sorting), the page keeps showing the previous server. Pressing Save then writes that server's name and password onto the newly selected record, silently corrupting saved data. A press on empty space below the rows should also keep the current selection, so a double-click there still joins the selected server. Separately, a long message of the day in the server info window is cut off and should be shown in full.

Today the list fills the Edit page from one place. In buildList a handler takes the clicked proxy index, maps it to a source row and calls onRowClicked. Nothing else refills the page, yet the view's selection model moves in many other ways. The arrow keys, Home/End and paging move it, a right click before the context menu opens moves it, and so does the view's own handling after a sort. After any of these, selectedKey() names one server while the page still holds another's fields. Save and Remove act on the selection, so Save stamps the stale name and password onto the wrong record.

Patching each input path separately, with key handlers and a context-menu hook, would miss whatever comes next. I'd rather hook the selection model's selectionChanged once and refill from there. I'll resolve the row through selectedKey() and m_model->rowOfKey() rather than through proxy indices. That way the source row is right whatever the sort order, and I don't depend on what the signal's selection arguments contain. When the key is empty, as when the selection is cleared, I leave the page alone. A left click will now reach onRowClicked twice, once from the existing handler and once from the selection change. That is probably harmless, since it only refills the same fields, but it is worth keeping in mind.

That raises an interaction with empty space. The view normally clears the selection when the user presses below the last row. Once the page follows the selection, that press leaves nothing selected, so the double-click that begins there (which the viewport event filter turns into cmdLaunch_Click) would join nothing. A right click there would open a menu with no server behind it. So in eventFilter I'll catch MouseButtonPress where indexAt finds no valid index, give the list focus with Qt::MouseFocusReason, and swallow the event. Presses on real rows still pass through untouched.

The existing launch test probably doesn't exercise this path. The way QTest::mouseDClick posts events likely doesn't match the press, release and double-click sequence a real user produces, and it is the preceding press that would clear the selection. I'll switch those calls, and the new right click, to a helper that sends the full real sequence, so the test covers what users actually hit.

The new test adds four servers, clicks the first, focuses the list, then runs each kind of move in turn: arrow down, Ctrl+End, Page Up, a right click on a row (closing the context menu afterwards), and sorting by name twice followed by arrow down. After each move it checks three things. A different row is now selected. The lblEditName label reads "Name for " plus the new key. Clicking cmdEditServer leaves every stored IP, name and password exactly as before. The last check is the one that catches the corruption.

For the message of the day, the info window has to show the whole text however far it wraps. The label's wrapping and the window's sizing still need a look and will probably need changes there. The ServerInfo test gets a long welcome message for the first server and switches back to "Welcome" before the next server is added, so the later expectations stay as they were. After processing events, it asserts that the label's height is at least heightForWidth at its width, and that the label's bottom-right corner lies inside the window.